Window captions are painted as a bare colour bar with no title on it. That makes screenshots and rendered windows look unlike the real OS. Captioned windows should show their window text on the bar, in the standard dialog face and the caption text colour.

Today the header only exposes system_base_units(). Its implementation builds the "MS Shell Dlg" 8-point font inline and keeps just its measurements. draw_frame fills the 17-pixel caption bar and a one-pixel separator. It skips the text, and its comment says the text waits for text output. To draw the title I need that same font handle in the painting code. I don't want to construct a second copy there. So I'll pull it out as system_dialog_font(), declare it in the dialog header, and have system_base_units() measure through it. The caption and dialogs without a font then share one face for the life of the process.

In painting, the bar height and margin become named constants. The text is drawn transparent, in COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT depending on activation. It is single-line, left-aligned, vertically centred, with no prefix processing, and clipped a margin short of the bar's end. Two edge cases are skipped: empty text, and a bar too narrow to leave room. The previously selected font must be restored. A test should check that the bar changes pixels when the window has text, and that the colour differs between active and inactive windows.